Typing into the emulated Spectrum from the window goes wrong in several ways. Keys pressed and released faster than a frame, which is how test tools and quick typists behave, can be lost. Symbols such as '*' and '+' need the Spectrum's own key combinations instead of the PC keys. There is also no way to paste a line of text into the machine. The window should let a user type "print 6*7" with ordinary keys, paste "print 2+3", and see both lines run and print their answers.

The window test already proves that held keys reach the matrix and that frames draw the picture. It does not cover a key whose press and release both arrive before the next frame. It also does not cover a symbol typed with the PC's own layout, or text fed in from the clipboard. Those are the paths I am adding. Shared input will keep a queue of key events so each press is seen for some frames before its release. A "Teclado simbólico" setting, on by default, maps typed symbols to the Spectrum's combinations. A paste will drive a typing session from the emulation thread before each frame. The window will expose PasteText and Pasting, which is an atomic flag so the test thread can poll it.

The best check is end to end rather than checking the matrix: the lines must actually run. The test boots with PausaB and speed 1000 so frames go quickly. It clicks "print 6*7" plus Return through QTest and runs 100 frames, since ten keys at about five frames each need that. Then it pastes "print 2+3" with CRLF, so a CR and LF pair has to make a single Enter. It waits until the paste finishes, runs a few more frames, and pauses.

To read the result without OCR-style pixel matching, I decode the screen with ScreenText over the pixel latch and the ROM character set at 0x3D00. I trim each row, join the rows with bars, and look for "|42|" and "|5|". Matching whole rows keeps a stray "42" inside the echoed command from passing the test.